The contingency transmission step reads the same contingency XML several times for one note. It reads it once to find the key to consult, again for the consult by that XML, and again for the send. Each read can see the note differently, and each one costs parsing work. I want the XML read once per note, and that one reading should serve both the consult by its own key and the transmission. The consult by the row's key and the consult by the contingency key come in between. Errors from an unreadable XML should still surface where the note is used.

Today `ProcessarNota` fetches the contingency XML and reads its key with `app::servicos::ChaveDoXml`. It then passes the whole text down. `Consultar` hands it to `FEmissor->ConsultarChave(chave, xml)`, which loads it into the component. If nothing is authorised, `Transmitir(nota, xml, primeira)` calls `FEmissor->Transmitir(xml)`, which loads it once more. So the text is read by two different readers, up to three times. The key that decides which consult comes first comes from a helper that is not the component. The note that is consulted and sent comes from separate loads of the component.

The emitter can now read a note once and keep it. `CarregarNota` reads the XML and returns the access key of the note it holds, or an empty key. `ConsultarNotaCarregada` and `TransmitirNotaCarregada` then work on that kept note, even after consults by key have emptied the component's notes. So in `ProcessarNota` I call `FEmissor->CarregarNota(xml)` once, only when the XML is non-empty, and take `chaveXml` from its return value instead of from `ChaveDoXml`. The key then comes from the same reading that is consulted and sent. I could keep passing the XML string down and let the emitter cache it, but that would keep the text as the thing in flight. A flag says what is meant more plainly: this consult uses the loaded note. So `Consultar` takes `bool pelaNotaCarregada` instead of `std::string_view xmlEnviado`. The first consult passes `comXml`, and the consults by row key and by contingency key pass `false` and call `ConsultarChave(chave, "")`. `Transmitir` loses its `xml` parameter and calls `TransmitirNotaCarregada()`.

This file also has its own `Autorizado(status)` helper (100 or 150), and the emitter has a copy of it too. The component has `TIbiraNFe::CstatAutorizado`, so I include its header, drop the local helper, and test the status through the component's function. That keeps one definition of "authorised" for the service and the emitter.

Edge cases come next. If the XML is unreadable, `CarregarNota` returns an empty key, so `primeira` falls back to the row's key and the description reads "chave eletrônica". `Consultar` is still called with `comXml` true, though, so `ConsultarNotaCarregada` rethrows the stored load error. The error surfaces at the first consult, much as it did when `ConsultarChave` loaded the text itself. If the XML is empty, nothing is loaded. I still need to check that an earlier guard in `ProcessarNota` keeps an empty XML from reaching the send. Otherwise `TransmitirNotaCarregada` could act on a note kept from an earlier row, or on none at all. The decision logic around `statusPrimeira`, `FStatusChaveEletronica` and `SemRegistroNaSefaz` stays as it is.

Outside this file, the emitter's header and source need the new members, the kept note, and a stored load error. `ConsultarChave` with an XML and `Transmitir` should become `CarregarNota` followed by the new calls, so other callers behave as before. The `Autorizada` comment in `TZarpelRetornoTransmissao` should point to `CstatAutorizado`.

A test on the emitter should pin down several things. The key returned by `CarregarNota` equals the XML's key. The consult of the loaded note asks about that key, which the last consulted key shows. A consult by another key in between does not lose the note, and the later send authorises exactly the loaded XML under that key. Loading text that is not valid XML returns an empty key, and both the consult and the send then throw. Digest validation should be back on after all of these. The service's existing tests for the order of consults and the final transmission should pass unchanged.